The host program's tests check that it exits with status 1 when the application library is missing, lacks the entry point, or is not a library. They never check what happens when the window itself cannot be created, for example when the X display it is pointed at does not exist. That failure path matters as much as a broken application, since a user launching on a dead display should get a clean non-zero exit, not a hang or crash. I want that case covered alongside the existing ones, ideally with a real application library in place.

Today the `configure` helper takes an `onDisplay` flag. When it is set, it fills `DISPLAY` from the `display()` helper, which reads `VENDROVA_TEST_DISPLAY`, and it selects the xcb platform. Otherwise it uses offscreen. The exit-one test always calls it with `onDisplay` false, so every failing row runs offscreen and only application-loading failures get exercised. Nothing lets a test aim the process at a display other than the configured one, so a window-creation failure can't be staged.

The smallest extension is to give `configure` a trailing parameter for the display name, defaulting to `display()`. Existing callers then behave exactly as before. I considered having the test change `VENDROVA_TEST_DISPLAY` itself, but that is process-global and would leak into other tests. An explicit argument keeps each row self-contained.

In the data-driven test I add a `displayName` column. An empty string means offscreen, and the existing three rows get that value. The new row uses the real `VENDROVA_TEST_APP` with `:4711`, a display number that is very unlikely to be running. Using a valid application matters: the only reason for failure is then the missing window system, not the library. The test calls `configure` with `!displayName.isEmpty()` as `onDisplay` and passes the name through.

One edge case is that Qt's xcb plugin, when it cannot connect, may abort through platform-plugin failure instead of a clean exit. So the row pins down that the host detects this and exits 1. That probably needs a look in the host's startup code, which likely has to check window or engine creation and return 1. Also, `:4711` could theoretically exist on some machine, which would make the row fail spuriously. Because the scope is now wider than a missing application, I rename the test and its data function to `exitsOneWhenWindowOrEngineCannotBeCreated`.